In windowed mode, opening a screen moves the mouse pointer to the screen centre a second time. Allegro's X driver applies that move later, on its own input thread, so it can undo a move the user made while the window appeared. The pointer should stay where the user put it, and full-screen mode should still start at the centre.

Right now open_in_mode sets input_state.pointer_x and pointer_y to half the screen size and calls device::move_pointer. According to the interface comment, set_mode has already centred the pointer if it lay in the window. In a window the extra position_mouse is harmful: the X driver carries it out late on its input thread, where it can override whatever the user did meanwhile. I don't want to drop the move everywhere, because full-screen still needs it. So I add a device call that takes the centre by reference. Full-screen, it moves the pointer there. Windowed, it makes no move and reports the actual position as mouse_x and mouse_y divided by pointer_scale. That means set_mode has to record the fullscreen flag, as it already records the scale.

Every device backend needs the new function. The scripted and fake backends simply move the pointer, so scripts still start at the centre as they would full-screen. The null backend does nothing. A test should check that the first poll after opening still sees no movement, with the pointer starting at the centre under the fake device.